The write sequence has its own way of deciding whether a slot holds a channel: it checks the rx-frequency bytes for EMPTY_BYTE. This duplicates channel-layout knowledge that belongs with the shared channel code. The check should come from one shared place, so that staging for a write can never disagree with how channels are encoded and stored.

Today `stageTableForWrite` walks every slot up to `vfoSlot` and stages a payload only when a local helper, `frequencySet`, finds that no byte of `field::rxFrequency` equals `EMPTY_BYTE`. That rule lives only in this file. Meanwhile, CSV storage is moving to build a `Channel` and hand it to `encodeChannel` from core/channel.h. So the channel layout now has a home, and the "is this slot occupied" test belongs beside the encoder rather than being copied here. I'll include core/channel.h, drop `frequencySet`, and call `slotHoldsChannel(table, slot)` instead.

I expect `slotHoldsChannel` to keep the same rule: every rx-frequency byte must be non-empty. That still needs confirming in core/channel before I rely on it. If it loosens or tightens the rule, partially filled slots would start or stop being staged. A test should pin this down. Fully empty, partially empty and fully set rx-frequency slots, including the VFO slot, should each stage exactly as they did before.